Rule sets that hold many rules with counted repetitions such as "{2,6}" make matching very slow. Put into the multi-pattern sets, each such rule keeps many states alive at every byte, and thousands of them make the engine build a new, huge automaton state at nearly every byte of a text. Such rules should cost little on texts that cannot match them, while every rule still gives exactly the verdict the C library's regexec gives. It should also be possible to ask which rules are handled this separate way, so tests and diagnostics can report it.

Today RuleMatcher sends every rule the engine can take into sets, one order for all, kept apart by field and by anchored heads. Only rules with a fallback reason go to the C library's matcher. A counted repetition like "[a-z0-9._-]{2,6}" unrolls into many parallel positions. In a set with thousands of such rules, the lazily built automaton keeps meeting state combinations it has not seen, so it builds states at almost every byte instead of reusing them.

I will spot these rules in the translated pattern. That means finding a "{" followed by a digit, while skipping the "\x{hh}" escapes the translation uses for bytes. Each such rule gets matched on its own, but only when a text holds the literals it demands. A FilteredRE2 can derive those literals. I find them with one scan of a set of plain lowercased strings, which stays small whatever the rules are. Any literal shorter than three bytes is too common to save work. A rule with no usable literal, such as "z.{0,2}n.{0,2}d", goes back to the sets, so routeHeavy returns those rules and I sort them back into the set order. The header comment and a public matchedOnItsOwn(i) have to describe and expose this.

The literals are lowercased ASCII, so the text I scan must be lowercased the same way. Case-sensitive rules still get the real match. The edge cases are bytes above 127 such as \xc9 against \xe9, a NUL before a literal (the match length must respect it), and a literal at the very end of the text. A differential test with REG_ICASE and plain rules over such lines should agree with regexec. The random differential test should also count at least one rule matched on its own.